Several GUI test files (tray, add-task, startup, history and probably others) each set up the same throwaway program directory by hand. Every one creates a temporary folder, points the data-path override at it, deletes and reloads the config store, and puts message boxes into test mode. Each also keeps its own copies of the settings key, the task-list title lines and small read/write file helpers. These copies can drift apart and make new tests tedious to write. The tests should instead share one common fixture for the isolated program folder and its files.

In the tray test, `init()` creates a `QTemporaryDir` and calls `DataPaths::setProgramDirectoryOverride` on its path. It then removes `ConfigStore::shared().filePath()`, reloads the store, turns on `MessageBox` test mode and clears its shown texts. After that it resets the clock and the tray-availability override. The file also defines its own `kSettingsKey` from `SettingsIO::kRoot` and `kKey`. The exit test builds the task-list path by joining `m_program->path()` with `kTaskListFileName`. The add-task, startup and history tests repeat the same setup, plus near-identical `readAll`/`writeAll` helpers and the ten-line column-title block after a "12,N" header line. One copy of `writeAll` returns bool and another uses `QVERIFY` inside a void function, which shows how the copies already differ.

I plan to put all of this into a shared `ProgramFolder` in the test-support namespace `veltry::test`. Constructing it does the directory override, config reset and message-box setup. It offers `filePath`, `read` and `write`, and `kSettingsKey` and `taskListHeader(n)` sit beside it. Wrapping setup in a RAII object rather than a free helper function means each test's lifetime stays tied to `m_program`, just as it is now. Each test keeps its own unrelated resets: here that is `Clock::setInstance(nullptr)` and `TTrayIcon::setTrayAvailableOverride(std::nullopt)`.

In this file, `m_program` becomes a `ProgramFolder`, and `init()` constructs it before doing the two remaining resets. The local settings key goes away, the settings and data-paths includes go away, and `QTemporaryDir` goes away. `setSetting` keeps working through the shared `kSettingsKey`. The exit test checks `m_program->filePath(kTaskListFileName)`. The tests should behave exactly as before, and in particular each one must still start with an empty config store and a clean message-box log.